Every test program that touches the UI currently gets its Qt application object in its own way. The UI layer's tests build and tear down their own application and keep their own event-loop helpers, while the other suites each call a lazy setup in their fixtures. I want one shared mechanism. Any test program that links the common test support should have an offscreen application for the whole run, created before the first test and destroyed after the last. That removes the duplication, avoids two competing application objects, and stops suites from forgetting the setup call.

Today the UI layer's test environment does a lot in UiEnvironment::SetUp. It sets QT_QPA_PLATFORM to offscreen, builds a file-level g_app with its own static argc/argv, and registers two sample images (kBitmapImage and kIconImage). TearDown resets g_app. The same file also defines its own ProcessEvents and WaitUntil over QElapsedTimer and processEvents. The shared support works differently: EnsureApplication creates a function-static application lazily, and every fixture must call it. That object is never destroyed before exit. Once this layer's tests link the shared support, two constructions would be in play. I am moving application ownership into the shared support as a global gtest Environment whose TearDown resets the object while the program still runs.

With that in place, UiEnvironment keeps only the image registration, and I drop its TearDown. ProcessEvents and WaitUntil become using-declarations of the testenv versions. The header needs to include the shared support header, and the g_app global goes away. The fixtures that called EnsureApplication no longer need to. Ordering is a concern. The shared environment registers itself during static initialisation, so it is probably added before UiEnvironment and sets up first, which the image registration may rely on. A test should confirm that a dialog still opens offscreen and that the sample images resolve.